The ports help text describes the old retry rule: a lost or damaged block is asked for again after the line has been quiet for a fixed tick. The retry timing now works differently. Users reading the help should see when a repeat actually happens.

Today portsHelp() says a block is asked for again after the line has been quiet for QuietTicks times TickMs milliseconds. That constant is going away. A try now counts as lost when its answer has not come whole LostMarginMs after the try would have ended and the line has also been quiet for QuietGapMs. The old wording would be wrong, and it would not compile once QuietTicks is gone. So I rewrite the sentence to name both numbers: the answer is %3 ms overdue and the line is quiet for %4 ms. That moves the retry count and the per-try seconds to %5 and %6.

I pass LostMarginMs and QuietGapMs straight as milliseconds, because they are no longer in ticks. The argument order has to match the placeholders exactly, and I keep the mention that --retries 0 turns repeats off. SilentTryMs and the read-back of doubtful writes may deserve a word here too, but I leave the text short. A test of the help output, if there is one, should check that the numbers appear in the right places.